Every test that needs a scratch program folder builds one by hand: it makes a temporary directory, points the program folder root at it, sometimes creates the subfolders, and reads the error log by spelling out its path. This setup is copied across the main-window, seller and capture tests and has started to drift. Some tests create the subfolders and others do not. The tests should share one consistent way to get a fresh folder and read its error log.

Right now the orders test for the main window keeps a `std::unique_ptr<QTemporaryDir> m_home`. In `init()` it calls `ProgramFolder::setRoot(m_home->path())` and `ProgramFolder::ensureFolders()`. The socket test builds its waybill path with `m_home->filePath`. Sibling tests repeat the same steps. The capture tests skip `ensureFolders()` entirely. Several of them also read ERR.TXT through `TextFile::readLines(ProgramFolder::file(...))`. The duplicated setup is why these tests behave differently from each other.

I'm putting this into a shared test-support helper, `TestFolder`. Its constructor takes a mode, and `WithoutDatabase` covers these tests because none of them needs a database. It owns the temporary directory, sets the root and creates the folders. It offers `file(name)` for paths inside the folder, plus static `errLog()` and `errLines()` for reading the log. A base test class could hold the same code. A plain object held in `m_home` or `m_dir` changes each fixture less, though, and it still tears down with the fixture.

In this file the member type changes and `init()` shrinks to one line. The waybill path now comes from `m_home->file`. The ProgramFolder include goes, and so does the unused QComboBox include. I need to confirm that TestFolder's header reaches this file, probably through another support header. The capture tests now get their subfolders created too. I should check that nothing in them relied on those folders being absent, and that the existing log assertions still hold: one line, with the expected section.